On the settings page, the start-page chooser is a plain table list. The rider scrolls the page to it and taps a row, so it behaves like a list and not a picker wheel. It should act as a real one-column picker. Dragging the wheel turns it, and when it comes to rest it settles on the nearest row. The chosen start page is stored only once the wheel has stopped. Tapping a row also still picks it. Dragging on the wheel must not scroll the surrounding page. The row labels keep their gray, bold, centred look.

Today `MainViewSettingController` builds the start-page chooser as a `ui::TableView`. It turns off separators and the scroll indicator and sets a row height. It acts as the table's data source and table delegate, hands out `TableViewCell`s dequeued under a reuse identifier, and styles each cell's `textLabel`. The stored "mainpage" value is clamped to an existing row and passed to `selectRow` with an index path and a middle scroll position. The settings test reflects that shape. It reads the picked row from `indexPathForSelectedRow`, pushes the outer scroll view to its maximum offset directly, fetches a cell with `cellForRow`, and taps it. Nothing in this proves that the chooser behaves like a wheel.

The platform already has a one-column `ui::PickerView` with a data source, a delegate, `selectedRow`, `rectForRow` and tap-to-choose. It is being extended so that a drag turns the wheel and it settles on the nearest row. I want the settings page on that control. Keeping the table and faking a wheel on top of it would duplicate what the picker now does. So the controller creates a `PickerView` and sets itself as data source and delegate. It answers `numberOfRowsInPicker` and `titleForPickerRow`, which returns an empty string for an out-of-range row. It also supplies `viewForPickerRow`, which reuses a passed-in `Label` or makes one with the same gray, bold 15, centred, clear-background, shrink-to-fit styling as before. The row clamp stays, and `selectRow` now takes just an int. The kRowIdentifier constant goes.

In the test, `picker()` now returns a `PickerView`, and `pickedRow()` becomes `selectedRow()`. Instead of setting the offset, I drag the window from (40, 450) to (40, 150), beside the picker, and check that the page reached its maximum offset. That makes the test prove a real gesture scrolls the page. The label check moves from a cell's `textLabel` to the view at row 3. It checks the text "周边", gray colour and bold 15 font, and it now also checks centred alignment, which the old test never did.

The important edges concern timing and gesture ownership. The drag on the wheel starts 60 points below its middle and moves up 3.3 row heights. Right after the drag, "mainpage" must still be nil, because nothing is stored until the wheel rests. After advancing time, the value must be 3 and the picked row 3. The outer scroll view must still sit at its maximum offset, so the wheel's drag is not stolen by the page. The 3.3 tests rounding to the nearest row rather than truncation edge cases; the picker's own tests cover the half-row boundaries.

Finally, a tap on row 1, at the rect where it currently stands converted to window coordinates, must pick it and store 1. After leaving and reopening the page, the restored selection should be 1. That proves both the tap path and the restore path work through the new control.